The n-gram counting state is a single global table per process. Every test has to reset it before use, and tests that change its limits have to put the old limits back afterwards, or later tests spill into a folder that no longer exists. Two counts cannot live side by side, and a test that forgets to clear the table sees leftovers from an earlier one. Counting state should belong to an object the caller owns, so that each count is independent and starts empty. The tests should then show that two counts in one process share nothing.

Today the counting module holds a file-local struct made of a RunStore, a WordTable and an optional held list, plus one global instance, Table. Free functions such as addNGram, addNGrams, writeCountFile, configureCounting, reserveMemory and countingStatistics all work on that instance. The test helpers in the testing header do too: hashNGramText, setHashSeed, totalProbeDistance, distinctNGrams, forEachNGram, checkNGramCountTable and clearNGramCountTable. Most tests in this file call clearNGramCountTable before they count. The hostile-input test clears again at the end so it leaves nothing behind. The spilling tests need a Limits guard whose destructor restores unconstrained limits with "/tmp".

The root of the trouble is that the state is global. It makes tests depend on their order, it forces the clear-and-restore rituals, and it rules out ever having two counts at once. I want to make NGramCountTable a real class. Its constructor takes the CountingLimits and configures the runs. It owns the WordTable through a unique_ptr and holds the runs and held list as members. addHashed, mergeEverything, addNGram, addNGrams, writeCountFile, reserveMemory and countingStatistics become member functions. Destroying the table ends the count. That replaces clearing, and it replaces configureCounting too, because limits are now fixed when the table is built.

I could keep the global and add a reset that takes limits, but that keeps the order-dependence and still allows only one count. Passing the table as an explicit argument is cheaper to reason about. Production code probably builds one table in main and hands it to countInput and CharacterScanner, so those now take the table as a parameter, and their callers need a look. I also add a small CountTableInspection friend struct so the test helpers can reach the word table without making it public. The helpers gain a table parameter. setHashSeed now documents that it empties that table's word table, so in the hashing test I set the seed before adding anything.

There are a few edge cases. In TellsLongTextsApartWhoseStoredHashBitsMatch, the table has to exist before the hash search, because hashNGramText now hashes under that table's key. The collisions found therefore hold for the same table the texts are added to, which was only implicit before. In SmallTablesGrowCorrectlyWhateverTheirLayout, the loop variable is called table, and that clashes with the new local, so I rename it to round and keep the failure message pointing at it. The probeDistance lambda in the hostile-input test now builds a fresh table for each call. That means the random-text baseline and the crafted family no longer share state, and the trailing clear can go.

The tests here use a NoLimits value for limits that never spill. Its definition lives in the shared test support, and I still need to check that. writtenCountFile and tableContents now take the table. The other test files change the same way: the character-chunk tests build a table and pass it to CharacterScanner, and the spilling tests build the table straight from the budget, folder and merge width, so the Limits guard goes away.

ClearingEmptiesTheTable no longer has anything to test, since there is no clear. What needs pinning down now is isolation. Two tables fed overlapping texts must each report only their own counts: one with the empty text once and a long text once, the other with the long text twice. A freshly built table must list nothing. The long text is longer than eight bytes, so the out-of-line storage path is covered as well as the packed one.